When a decoded picture is not already 4:2:0 8-bit (for example 4:2:2 JPEG or 10-bit video), the converted output's chroma looks blocky or aliased. Colour should be filtered down smoothly, the way ffmpeg converts by default, so that converted frames look right.

Right now Convert builds a cached swscale context from the frame's own format to AV_PIX_FMT_YUV420P at the same width and height. It uses SWS_POINT, which is nearest-neighbour. Luma is not resized, so that part is fine. Chroma, though, is downsampled (vertically for 4:2:2, in both directions for 4:4:4) just by dropping samples, which gives aliasing and jagged colour edges. Any bit-depth reduction also goes through that same context. The fix is to pass SWS_BICUBIC. That matches ffmpeg's default scaler flags, so our output should look like what users get from ffmpeg. I'm not picking bilinear or anything fancier, because matching the reference tool is what lets people compare results.

sws_getCachedContext should probably rebuild the context when the flags differ, so the change doesn't disturb reuse of the cached m_pSws. Bicubic costs a bit more CPU per frame, which seems acceptable for what is already a fallback path. I'll update the comment to say how chroma is filtered. A test should feed a 4:2:2 frame with a sharp colour edge and check that the output chroma is smoothed rather than duplicated. Ideally it should also compare against ffmpeg's default conversion within a tolerance.